The analysis window ("VELO / 測定結果") lists up to five resonance peaks and leads on to the Thiele-Small computation, but it says nothing about the motional impedance circle around the main resonance. A user who wants Res, fs, fa, fb and Qms from the circle, and how well the points fit it, cannot get them from the window. The window should show these values next to the peaks. When no circle can be found, it should say why. Its figures should agree with what the command line reports for the same file.

Today TFormCalc holds the peaks_ list, the ten Edit fields for peak frequency and resistance, and the Ts button. It searches when it is opened and when the curves change. That search is the right moment to fit the motional circle too, because it works on the same curve. So I will keep a MotionalCircle member, circle_, and have a showCircle routine fill it in alongside showPeak. When there is no source, runSearch already resets the peaks. It should also show an empty circle and clear the note, so stale values never stay on screen.

For the layout I add a second group box below the peaks, "動インピーダンス円". It has kCircleValueCount read-only line edits laid out two per row, in the same order as circleValues, plus a word-wrapped label for the reason there is no circle. The CircleOutcome cases each get their own Japanese sentence: no resonance, no phase, too few points near resonance, points not on a circle, and the curve not passing the top, right and bottom in turn. The window has a fixed size, so I raise the height by a named constant and leave the width alone. The header needs QLabel forward-declared and the MotionalCircle header included.

I expose circle(), circleField(i) and circleNote() so that a test can compare the window with the command line. For a woofer-like model and for a nearly flat curve, the test should check three things. First, the note is empty exactly when the circle is ok. Second, when it fails, the first field shows the empty text and the CLI exits with 1 and gives its refusal. Third, when it succeeds, every field shows circleValueText of the same value the CLI prints, both as text and as JSON.